Binding system functions by name happens in more than one place. Monitor and mouse-tracking code uses a private helper, and the bar views keep their own hand-written lookup of NotifyWinEvent. The bar views' accessibility focus events should go through one shared, header-visible facility, so the logic lives in one place and degrades quietly where the system lacks the function.

Today the implementation file keeps a file-local BindFunction template, which resolves a name in an already loaded module with GetModuleHandleW and GetProcAddress and returns nullptr when either step fails. The monitor entry points and TrackMouseEvent use it. Separately, the bar views carry RaiseWinEvent, which repeats the same GetModuleHandleW/GetProcAddress dance for NotifyWinEvent in a lambda-initialised static. That is two copies of one idea, and the bar code cannot reach the helper because it is hidden in an anonymous scope.

I'll move the template into the header as BindSystemFunction and rename its callers. I'll also add a NotifyBarWinEvent wrapper that binds NotifyWinEvent once in a function-local static and does nothing when the pointer is null. TBarView::NotifyFocus then calls it. Keeping the binding inside a function, rather than exposing a raw pointer, means callers need no null check. A test should pin down that NotifyFocus does not crash when the bind yields nullptr, and that monitor lookups still resolve as before.